The add-pictures unit tests include one case that needs the external picture corpus. When no test data directory is found, it returns early and is reported as passing without checking anything. The add-pictures suite should check only what it can build for itself, so that a pass always means the behaviour was actually exercised. Related suites are being trimmed the same way.

SaveAllStoresTheCorpusWithKeywordsAndThumbnails asks TestDataDir() for the corpus and returns silently if it is empty. Otherwise it scripts a saveAll choice with keywords "sea", "" and "sky", answers the minimize prompt with true, and adds four real photos (GIF, TIFF, JPEG, BMP). It then checks the prompt texts, four stored blocks, keywords joined as "sea|sky", that each stored thumbnail decodes as a PxGif matching ThumbnailDimensions, and that the current record ends on "ladybird-640x480.gif". That last check ties the test to the exact corpus file names. Without the corpus it proves nothing but still shows green, and it is the only case here that depends on outside data. The neighbouring tests, such as the disk-full refusal, run on their own.

I could turn the early return into GTEST_SKIP, but I would rather keep this file self-contained, in line with the trimming in the mark-command, damaged-file and BMP test files. So I am deleting the case outright. Before I do, I need to confirm that save-all keyword handling and thumbnail storage are still covered somewhere else. I also need to check whether Head, TestDataDir, ThumbnailDimensions, minimizeQuestion or the PxGif and CMemFile includes become unused in this file, and tidy them if so. The closing namespace brace has to stay in place.